Queries against PostgreSQL and MariaDB servers are not held to the limits that SQLite queries already have. A single huge value, or a query whose values add up to hundreds of megabytes, should be refused with a message that names the field, just as for SQLite: 64 MB for one value, 512 MB for a whole load. The refusal should come quickly and without first pulling the whole result into memory. A server query that runs for minutes should also be stoppable from the progress window. Stopping should cancel it on the server and end the run at once, with no error message.

The SQLite source already refuses a value longer than 64 MB and a load over 512 MB, using MaxValueBytes and MaxLoadBytes. Both constants are defined in that source only. The server path goes through ODBC, where RunSelect allocates a statement and calls SQLExecDirectW in one step. It has no such bound and no progress callback while the driver waits. A query like repeat('x', 70000000) or six hundred rows of a megabyte each is read straight into the stores. A pg_sleep(600) blocks until the server answers. Nothing the user presses can stop it short of killing the program.

First I move the two bounds into a shared LoadBounds header so both sources enforce the same numbers. That means the SQLite code now casts MaxValueBytes to int where sqlite3_limit and the TOOBIG message need it. On the ODBC side I split RunSelect into SelectStatement and Execute. With the statement handle existing before execution starts, the progress can be polled during the wait and SQLCancel can be issued on that handle. A value whose length the driver reports as over the bound is refused before any of it is fetched. I could check each value only after reading it, but that reads 70 MB to throw it away. The load total is summed per field, values plus their offsets in the store, so the message can say which field "takes the most".

PostgreSQL's driver fetches the whole result at once unless told to use a cursor. Without one, the refused 600 MB load would still sit in the driver's memory beside our partial stores. I want it reading a batch of rows at a time. MariaDB's connector keeps its own copy of the whole result, and no bound on our side reaches that memory. So the test checks memory for PostgreSQL but not for MariaDB, and the comment should say so rather than hide it.

The tests run each case in a child process through RunInChild. A runaway query or a memory blow-up then cannot take down the test binary, and the child reports its elapsed time and added memory. For the refusals I pin the exact wording: "The value of the field \"big\" in row 1 is longer than 64 MB, more than a label can hold", and the 512 MB sentence naming "v". The report must start with "refused: ". Each run must finish in under 15000 ms. Added memory must stay under 400 MB for the single value and 1000 MB for the PostgreSQL load. The pool is created with UINT64_MAX as its own limit, so the refusal must come from the new bounds and not from the store.

For cancellation, both the counting run (GetColumnNames) and the load (GetDBData) have to hear progress while the server sleeps. A StoppingProgress(5) says stop on its fifth call. The expected report is exactly "stopped calls 5 logged 0". That means the progress is consulted repeatedly, nothing is logged after the stop, and the run returns false as a stop rather than as an error. The child's alarm is 20 seconds, far shorter than the 600-second query. A run that merely waited would therefore fail as unfinished rather than pass slowly.

Edge cases to keep in mind: the cancel has to reach the server statement, not just abandon the handle, or the connection stays busy. A refusal mid-load must leave the stores in a state the caller discards cleanly. The wizard test on the SQLite side exercises the same cancel path through the progress window. The shared wording for a cancelled run should probably match there, which is worth a look.